When two menu choices pile up before the program gets to them, the second one can still run even though it could not have been made at that moment. For example, choosing Instructions and then New Game in one batch opens the Instructions dialog and then starts a game underneath it. The game's keys are refused while the dialog is up, so the player is stuck. A queued choice should run only if, when its turn comes, its menu item is enabled and no dialog is open. Otherwise it should be dropped.

The existing test fires the same menu action twice in a row, either before any game or while one runs. It then counts which modal windows come up. The single `item` in each `Case` can only express a choice that repeats. That covers the rule that a choice runs only if its item is still enabled. It cannot express a first choice that leaves a dialog open when the second one is handled. Instructions followed by New Game is exactly that: the instructions window stays up, and New Game then probably starts a game behind it. The check that decides whether a queued choice may run most likely looks only at whether the item is enabled, and New Game is still enabled at that point. So the fix belongs in the window's dispatch of queued choices, which should also refuse a choice while a modal dialog is open. I still need to look at exactly where that check lives before settling it.

In the test, I replace `item` with `first` and `second`, so each case names the two choices made one after the other. The existing cases keep the same item twice and their expectations stay the same. A short `Item` alias keeps the table readable. The new case fires Instruct then NewGame before any game and expects exactly one Instructions window and no GameOver. Seeing no GameOver is what shows the game never started.

The modal helper that answers dialogs needs to know the instructions window. Otherwise it would report `Other` and leave it open. So `Modal` gains `Instructions`, and `AnswerModal` clicks the instructions form's OK button the same way it closes About. Its header comment should mention Instructions alongside the others.

Edge cases: the "options in a game" case must still show both GameOver and Options. Options opened during a game is a dialog too, and the rule must not break that ordering. The order of the two triggers matters, because the instructions dialog has to be open when NewGame's turn comes. Firing them in the same iteration gives that, since both reach the program in one batch.